Two test suites each build the same fixture by hand: a temporary folder, a fresh seed VNDB.db made in it, and a connected TVNDatabase. Any further test over a seed database would copy it again. The test helper header should offer this setup once, so suites share it.

The helper header already provides makeSeedDatabase, which builds or copies the seed database into a given file and records a fatal failure if it cannot. VNDatabaseTest and StockListTest each repeat the same SetUp around it. That SetUp checks the QTemporaryDir, names VNDB.db inside it, seeds it, returns early on a fatal failure, and then connects. Each suite also declares its own dir, dbFile and db members. I will move this into a shared fixture class, SeedDatabaseTest, in the header. The header then needs the vndatabase include and QTemporaryDir.

VNDatabaseTest adds nothing of its own, so it becomes a plain alias of the shared fixture. StockListTest needs more setup after connecting, so it derives from the fixture. Its SetUp calls the base SetUp and checks HasFatalFailure before doing its own work, because an ASSERT inside the base only ends the base function. The members stay protected, so the derived fixture can still reach db. Both suites should behave as before, and the existing tests are enough to pin that down.